Output state is scattered across the context. The cursor model and page counters live in one struct, the tree's page counters in another, and the one-column name colour in the listing. Every routine that writes text has to know about them. I want all text to leave through a single owner of that state. Callers such as the lister's run loop should still see the same paging behaviour: the page count, the stop request, and the extra rows between listings.

In `run_lister`, the loop over targets reads and writes `c.paging` directly. Before every listing except the first, it raises `lines_displayed`, clamped at zero, by four rows for the bottom rule, footer, header and top rule. It adds nothing under bareformat. After `list_target`, it stops if `end_requested` is set. With `Paging` folded into the context's new `Pager` member, whose page counters sit under `pages`, these two places have to reach `c.pager.pages` instead. The arithmetic and the break stay exactly as they are.

I'm keeping the field names (`lines_displayed`, `end_requested`, `height_1`) unchanged inside the pager's page counters. Renaming them as well would spread behavioural risk across a change that should be mechanical. Other readers need the same edit: `print_them`, the description and spine tests, and the tree tests that now go through `pager.tree`. The existing spine tests cover 17 rows and then every 22, ESC stopping the rows, and a quit inside a description. Those tests should pass unchanged apart from the path.